Files kept across runs, such as the append file and the temporary header and data files, are read without checking what they are. A FIFO can leave the run waiting, and a link to a device can feed it without end. A directory or a link loop only shows up as a bare I/O error. The run should say plainly what stands at the name, for example "it is a FIFO", so the user can clear it.

The file helpers offer `fileexists` and `nameexists`, and both stop at whether something exists. Nothing tells a caller what kind of thing sits at the name. The readers elsewhere are being moved to open only regular files, and they rely on callers checking the kind first and saying what it is. So I need a helper that returns that reason as text. It returns an empty string when nothing exists at the name or when the name leads to a regular file. I `lstat` first, to learn whether the name is a link and whether anything exists at all. Then I `stat` to find where the name leads: directory, FIFO, character or block device (both counted as "a device"), socket, or some other non-regular kind. A link is reported together with its target through `linktarget`, so the text reads "it is a link to /dev/zero, a device". If `stat` fails with ELOOP the reason is "its symbolic links form a loop". A dangling link gives an empty string, because it leads to nothing.

The header needs the declaration, with a comment giving sample texts. The append-mode test should pin down the exact wording for a directory, a FIFO and a link to /dev/zero. The callers that print "cannot be read: …" still need to be wired to use it.